The weapons, vehicles and scene exchange code each carry a near-identical copy of the same boilerplate. Each has adapter code for counting records, naming them and taking and restoring snapshots. Each also wraps its file class to load it with the progress display, report the error text and save. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The repeated parts should live in one place that each kind reuses. Each kind keeps only what is really its own: fields, values, checks, and the scene's length check after loading.

Today TWeaponsAdapter, TVehiclesAdapter and TSceneAdapter each hold a reference file_ to their file class. Each implements Count and Name the same way, plus Snapshot as a copy of file_.Records() and Restore as an any_cast back to the vector of its record type, copied into RecordAt(i) up to the smaller of the two counts. Each also has a private Record(index) helper. Next to each sits a TGameFile class that owns the file and adapter. It loads under a TProgressScope, copies ErrorString into *error on failure, and forwards Save and Records. Apart from the scene's Load, only the record type and the Kind differ between them.

I'll put a template adapter base in the header, parameterised on the file class. It derives the record type from the value_type of Records(), so each kind doesn't have to name it. The base implements Count, Name, Snapshot and Restore, and exposes Record and file_ as protected so the derived adapters' Value, Check and Listed code keeps compiling unchanged. Each adapter just inherits the constructor. For the game file, a second template takes the file and the adapter. Its Kind comes from the adapter rather than being repeated. That also means the progress header moves into this header and out of the three source files.

The scene kind is the odd one. Its Load also compares FileLength with TotalLength. I'll derive it from the game-file template, call the base Load first, and return false if that fails. Then only the size check stays local. One behaviour shifts slightly. The progress scope used to end before the length check ran, and it still does, because the base Load scope ends before the check. The error path now uses the base's ErrorString message. Tests should pin down that snapshot and restore round-trip for each kind. A failed load should fill the error text. A scene file whose size doesn't match its header should still load but report the mismatch.